When uninstall.exe runs, the process that was started ends before the install is actually gone. The temporary worker copy waits for it to exit and only then deletes the uninstaller and the emptied folders, and it shows the final message itself. A deployment tool that runs the entry's quiet command therefore sees an exit code while the install folder still exists, and that exit code cannot tell whether anything was left behind. The started process should end last: after the folder is gone, or with a clear report of what stayed and why.

Today `RemoveInstall` deletes the listed files but skips the record files, the running uninstaller (`originalProgram`) and the main program. It then deletes the report files and the main program. If nothing is held, it removes the shortcuts, pins and auto-start entries, then the record files, then the uninstall entry. The worker reports a code to the original, waits up to 30000 ms for it to end, and calls `FinishRemoval`. That function deletes the original's file if it is listed, removes the emptied folders and returns the unlisted items that were kept. The result box comes from the worker. So the folder can only go after the original has exited, which is the wrong order for anyone waiting on the original.

The reason is that the original's image is locked while it runs, so deleting it has to wait for the process to end. I can't simply wait inside the original instead, because the worker is the one that needs the file gone. A delete scheduled for reboot would leave the folder in place until the machine restarts. What a running image does allow is a rename. So I move the original's file out of the install folder before the main program goes. I do this only when nothing is held, the original is a listed file, it exists, and it is not reached through a link. The helper in the hand-over code tries the temp folder first when it is on the same volume, and otherwise uses a hidden name beside the install folder. It only renames and never copies, because a copy would leave the running image behind. If the move fails, I log `GetLastError` and count the uninstaller as held.

With the original out of the way, the shortcut, pin and auto-start removal and the record-file deletion all move into the success path after the main program goes. If anything ends up held, the result is `kIncomplete`. In that case I rename the moved original back into place, so the entry that stays with the record still starts an uninstaller that exists. I clear `movedOriginal` only when that rename back succeeds. `ListedPaths` is now read once and reused.

`FinishRemoval` no longer needs the original's name. It returns `Remains`: `kept` holds the unlisted items as before, and `left` is a new field. If the top folder is gone or is a link, `left` stays empty. Otherwise, each listed folder that still exists and holds none of the kept items (compared by `FileNameKey` prefix) goes into `left`, skipping folders that are links or reached through a link. An empty string stands for the top folder itself when nothing was kept. This lets the worker choose between `kRemoved` and `kLeftOver`, and lets the original state exactly what could not go.

Beyond this file, the worker now hands both the code and the text to the original, and the original shows the box with an icon chosen by the code. Refusals also travel as text instead of being shown by the worker. `RunWorkerCopy` returns a report rather than a bare code. The worker deletes the moved image once the original has ended, and that cleanup still needs a careful look for cross-volume and failed-move cases.

A test should run the quiet command through the test tool's `run` verb, passing the install folder and the uninstaller's path. It should expect exit code 0 and no "left" lines at the moment the process ends. It should also cover a held file, checking that the uninstaller is back in place, the entry remains and the code is incomplete. A case with user files should expect the left-over code and only those files kept.